A host that sends a project load header with an absurd size, such as one just under 4 GiB, should not be able to take down the virtual writers. Today only a size of zero is refused. A larger claim is accepted as if it could be stored. If handling any request throws, the exception escapes the serving thread, and that can end the whole process along with every writer in it. The wanted behaviour: an oversized header is refused with KVAT_ERR_PACKAGE_SIZE, and a request that fails is logged and dropped. In both cases the writer, and the other writers in the same process, keep answering.

Today the model's project_header reads the claimed size at offset 16 of the load header and refuses only zero. Any other value is taken at face value and a Project is set up for it, probably with room reserved for the whole claimed image. A claim near 0xFFFFFFFF can then fail inside the model. On the pty side, serve calls model_.receive under the mutex with nothing around it. Whatever the model throws therefore leaves the thread function. In a std::thread that means terminate, so one bad frame on one line kills every writer in the pool.

I want two fixes, one for each layer. First, the writer needs a notion of how much it can store, as a setting with a sensible default. The header is refused with KVAT_ERR_PACKAGE_SIZE when its size is zero or above that capacity, and the check runs before anything is set aside. A new header should also end any load already in progress, even when the header is refused. Otherwise data frames could still land in a stale load. Second, the serve loop should catch exceptions from the model, write a "request dropped" line to stderr with the device name, and carry on. Fixing the size check alone is not enough. Any future throw would still kill the process, so the serve thread is the right last line of defence.

Catching around the old receive, which returns a vector, would lose the answers already made for earlier frames in the same read. It would also leave the frames queued behind the failing one waiting until new bytes arrive. So I want a receive variant that appends each answer as it is made and consumes the request that threw. Serve can then call it again with no fresh bytes to drain what is left. To exercise this deterministically, the fault settings get a switch that makes the model throw for a chosen request code.

This test file must drive the writers over a real pty with frames the library would never send. The library refuses to build an oversized header and would never expect silence after a connect. So I need a small raw-line helper. It opens the device, puts it in raw mode, writes a frame and reads until the length field at offset 4 is satisfied or a deadline passes. I also need an outcome helper that returns the NACK's result code from offset 16, or the plain answer code otherwise. That requires the AT API header for at_get_le32 and at_put_le32, plus the POSIX headers for open, poll, termios and close.

For the oversized header I send sizes 0xFFFFFFF0, 0xFFFFFFFF and the default capacity plus one. Each should get code 19, and a writer info request right after each should still be answered. After the raw line closes, every writer in a two-writer pool should be alive and should complete a library info call and a 600-byte project load. That pins down that a refusal leaves both that writer and its neighbours usable.

For the raise fault on target connect, a connect alone should produce no answer within a short wait, and writer info should then be answered. Sending connect and info in a single write is the subtle case. The test should get exactly one answer, the same size as the lone info answer, which proves the frame behind the throw is drained without new bytes. Captured stderr must contain the dropped-request entry twice, ending with "request 100", and the writer must still be alive.